When the starter launches the installer for an update, or starts the Manager, it cannot say how the started program's window should appear on Windows. We want the installer's window shown normally and brought to the front, so the user actually sees the update run.

Today `IProcesses::Start` takes only the command line and `keepHandle`. `RunUpdate` and `StartManager` call it with `false` and nothing about the window, so a Windows implementation has no way to know whether to show the window normally or minimised, or whether to activate it. I will add a window style to `Start`: shown normally or minimised, activated either way. It defaults to normal, so existing callers keep compiling. Both launch sites will ask for normal with focus explicitly. `PosixProcesses` accepts the style and ignores it, because on POSIX the window is up to the started program.

The test double `RecordingProcesses` has to record each style next to each command line. The update test should then pin down that the one start in the "yes with log" flow asked for normal with focus. That catches a later caller quietly falling back to another style. A default on an override follows the static type, not the base, so the double repeats the same default to stay consistent.